The batch run can show and save the interpolated GPS map as a picture or a KML overlay, but it cannot write the map as a grid that GIS software can read. I want a `--grid-map DEPTH_INDEX:PATH.asc` option that writes one pseudo-depth of the interpolated map as an ESRI ASCII grid with a matching projection file, and that rejects malformed values clearly. Separately, RES2DINV general-array files should import, grid and invert properly. The import should report how many points landed in cells. Files it cannot use should fail the run and name the cause.

The batch tests already cover option parsing, the RES2DINV round trip and the flagged, interpolated map of configuration 2. None of them asks for a georeferenced grid. None feeds a general-array RES2DINV file through import and inversion. So the new option and the broader import both need tests here, alongside the parser and import work elsewhere.

For parsing, the value must be an index, a colon and a path. I want the rejections pinned down: a bare "map.asc", a non-numeric index "x:map.asc", a negative "-1:map.asc", and an empty path "0:". Each should give the same message quoting the value back, so a user sees what was typed. The option is meaningless without interpolation, so using it without `--interpolate` gets its own message. In my test that case passes a survey file, "a.sto", so the interpolation check is not what fires.

For output, I extend the flags test, which already interpolates a track near 35 N 139.75 E. It now asks for "0:" plus map.asc and expects a "wrote:" line for that path. It also expects a map.prj beside it whose first line starts with the WGS 84 UTM zone text and marks the northern hemisphere ("N\",GEOGCS"). I check the prefix and hemisphere rather than a zone number. That keeps the test tied to what matters, a projected grid in the survey's zone, without hard-coding the zone calculation.

The import now logs a second summary line, "summary: data points in cells", with a "(four-electrode arrays)" suffix for general arrays. Res2dinvImportTakesTheGridCellSize currently compares everything from "summary: columns " onward with the gridded run's first line. That comparison would break, so I cut the imported text at its first newline too. I also assert that the new line appears.

The larger test needs an independent truth. I compute apparent resistivities for a two-layer earth, 100 Ω·m over 20 Ω·m below 3 m, by the image series with 400 terms. The series doesn't come from the program, so agreement is meaningful. The data mix Wenner spacings, Wenner-Schlumberger n from 2 to 8, and pole-dipole n from 1 to 8, with a NaN C2 written as a three-electrode row. That way both the four- and three-electrode paths are read. I run it with a grid of 10, an initial model of "0:30:15:50" and 30 iterations. I expect the point count to equal the number of lines and the final misfit to drop below 0.012. The threshold leaves room because a layered model cannot place the interface exactly at 3 m. This needs cmath for the square root, absolute value and NaN.

Last, files the import cannot use should end the run with status 1. The error should read "error: importing PATH: " followed by the path and its cause. I cover three files. One gives array type 8, which the code must name as line 3. One announces no points and "holds no data points". One has only a negative resistivity, for which the import now reports that none of its 1 data points is above 0. A loop with SCOPED_TRACE keeps each failure identifiable. The removed unit tests elsewhere, which expected general arrays to be neither imported nor exported, probably no longer hold, and that needs a look alongside this.